When the server's tests for the push channel and for slow gauges fail, they say only that the frame was too large or that a value was not null. They do not show what was actually sent or what the gauge's state was. That makes failures hard to diagnose, and more so now that gauge jobs are moving into worker processes. The failure messages should print the offending update or state.

Two assertions in the serve tests give almost nothing away when they fail. One checks that the push channel's small update stays under 1024 bytes. The other checks that the throttle gauge's "slow" field is null while another gauge is marked slow. Panels are now started once in a separate process and then isolated, so each running gauge's jobs run in its own worker. That makes both checks more likely to trip in ways I cannot explain from a bare size or a bare "false". For the byte limit I want to see the update JSON that was read. For the slow mark I want the whole gauge_state of kThrottle, which shows whether it picked up a finding, a slow mark, or something odd from its worker.

I am only adding streamed messages to the existing EXPECTs. The conditions stay exactly as they are, so these tests still pin down the same behaviour. The added output appears only when an assertion fails. Calling gauge_state a second time in the message is acceptable here because it only reads state.